When someone deletes a catalogue record for a book that is currently on loan, the confirmation question mentions only the code and title. It gives no warning that a reader still has the book. The prompt should say who has it and that the book hasn't come back, so the librarian doesn't delete a lent-out book without realising it. It should also make clear that the book's loan history is kept.

Right now вопрос_об_удалении asks about a single record. It takes the code from the one selected line, looks it up with база_лит.по_коду, and builds "Удалить запись N «title»?". If there's no single code or no match, it falls back to a generic question. Lending data is never consulted, so deleting a book that is out looks exactly like deleting one on the shelf. The card display is getting the same "who has it" line, and the lending module already knows how to describe that. So I'll include core/lending.h here and reuse строка_на_руках(*код), rather than querying loans myself and formatting a second, different description.

I'll only call it on the path where the code resolved and records exist, so *код is valid there. If the result is empty, meaning the book isn't out, the question stays exactly as it was. Otherwise I put the on-loan line first, then a sentence saying the book isn't returned and its loan history will be kept, and then the original question. A test should cover three cases: a book on loan gets the prefixed text, a book that isn't out gets the unchanged question, and a multi-line or unknown selection still gets the generic prompt.